The category-tree checker aborts on valid trees whenever a level lists the same code twice under different parents. This happens with hand-edited lists or a category added again. The check should accept a node that matches any entry with its code under its actual parent.

Right now `Find` returns the first category in `levels[level]` whose code matches. `Check` then compares that one entry's parent with the node's parent and aborts if they differ. When a code appears twice at one level, say once under parent A and once under parent B, a node correctly placed under B can still resolve to the A entry. The checker then aborts on a tree that is fine. The lookup answers the wrong question. It asks "the category with this code" when it should ask "a category with this code and this parent."

I'm folding the parent into the search, so `Find` takes `parent` and only matches when `level == 0 || category.parent == parent`. Level 0 still ignores the parent, same as the old `level > 0` guard. The parent-mismatch abort then becomes a simple null check. A test should cover a level with a duplicate code under two parents, and place a node under the second one.